The output benchmark only measures one well-behaved alias that writes a fixed number of MiB to stdout under a 1G output cap. It says nothing about what happens when an alias floods its output. Examples are a process that writes to stdout without end until its timeout, or one that leaves a huge sparse file in a folder output that then has to be zipped. I want the benchmark to also run these flood cases under a small and a large MaxOutputSize. It should report how each run ended, along with its time and memory, so regressions in output limiting show up.

Right now `set_up` writes a config with a hard-coded `MaxOutputSize 1G`, loads it, and builds a single alias called "big". "big" is a process alias in inline mode with a 600 s timeout, running `pipeline(mib)` and returning `%stdOut` as text/plain. `set_up` validates it, aborts if there are any problems, and applies an `AliasSet` holding only that alias. `main` calls `set_up` once and then times a few ways of moving that one stdout through the executor. Two behaviours are never exercised: an output that hits the size cap, and an output that hits the timeout. Both matter most when the HTTP layer spools outputs.

I will make the output limit a parameter of `set_up`. The existing path passes "1G", so the current measurements keep the same configuration. Building each alias stays inline in `set_up`, but I will pull the parse-validate-abort-insert steps into a small lambda. Then adding more aliases costs one call each. The lambda keys the set by the alias's own `name` field, so I can't register an alias under the wrong name by mistake.

I am adding two aliases. "flood" runs `yes` with a 4 s timeout and returns stdout. It fills output as fast as it can, so depending on the cap it ends either by hitting the size limit or by timing out. "sparse" runs `truncate -s 1G` on a file under `%sharedDir/out/` and returns the `out/` folder as application/zip. It makes a file that is tiny on disk but 1 GiB logically, which tests whether the size check and the zipping deal with logical size sensibly. I am not writing a dedicated test that asserts specific errors, because the point here is to observe time and peak memory. Whatever error comes back gets printed, not checked.

To run these the way the HTTP layer does, a new helper `outcome` calls `executor.execute_alias(alias, nullptr, &outputs)` with a `SpooledOutputs`. It prints either the text of the result's "error" entry or "completed", then adds up the sizes of the spooled files' contents. That sum goes back to `measure`, so the existing `row` formatting reports the results. Printing the ending matters because an error message and a completed run can take a similar time.

In `main`, after the existing comparison, I loop over "256M" and "2G". For each I call `set_up` again with that limit and print a header, then a row for the `yes` flood and a row for the 1 GiB sparse folder. The comment will note that 256M is meant to act like a default-sized cap and 2G is large enough for the sparse file to be zipped. Calling `set_up` again reloads the config and reapplies aliases into the same directory. `create_directories` tolerates a directory that already exists, and whether repeated `config.load` and `apply_aliases` fully replace earlier state probably deserves a check.

There are a few edge cases. The `yes` alias relies on the timeout killing it promptly, so if the kill is slow the row will show it. The sparse alias assumes `truncate` exists and that `out/` is created under the shared dir before it runs; I should confirm the executor prepares `%sharedDir/out`. The cleanup at the end still removes the whole directory, so the sparse file does not outlive the benchmark.